Two forms each carry their own private helper that renders a slider groove picture stretched to the row's width while keeping its drawn height. The two copies are identical in intent. The groove rendering should live in one place on the theme, so that both forms and any future slider share it and stay consistent.

The channel panel and the single-delay form each define a file-local stretchedGroove. It builds a QSvgRenderer on Theme::path(name) and falls back to Theme::pixmap(name) when the SVG is invalid. Otherwise it renders into a transparent ARGB32 premultiplied image sized to the scaled designed width and the SVG's default height at the device pixel ratio, then tags the resulting pixmap with that ratio. The only difference between the copies is that one calls ScaleFactor::px and the other uses a local px. I'll move this into Theme as a static stretchedPixmap next to pixmap(), since Theme already owns path and pixmap and has its own devicePixelRatio. The fallback for a missing or invalid SVG stays as it is.

Both forms then drop their helper and the QSvgRenderer include, and call Theme::stretchedPixmap instead. The theme's source probably needs the QSvgRenderer and QPainter includes, which is worth checking. A test should check that the stretched pixmap's logical width is px(designedWidth), that its height follows the SVG's default height, that its device pixel ratio matches, and that an unknown name falls back to the ordinary pixmap.